If the engine fires a notification callback (registration state, button press, dial request, mute state) before `processEvents` has attached a Java thread, `JPhone` has no JNI environment to call into. Such early notifications should be dropped cleanly, with a log line naming the callback that was not delivered. There should also be a test that pins this behaviour down.

A freshly constructed `JPhone` has `env` equal to null until `processEvents` runs on the Java event thread. The callbacks `registrationStateChanged`, `buttonPressed`, `requestDialing` and `muteStateChanged` forward to Java through that environment. If the device raises any of them before the thread exists, dereferencing a null `env` is the problem. My plan is for each callback to check `env` first. When it is null, the callback logs "no Java event thread yet: <name> not delivered" and returns. I prefer this to queuing the events for later: the notifications are state snapshots, and replaying stale ones after the thread starts is probably more confusing than helpful. The callbacks' actual bodies still need checking to confirm every path goes through `env`.

To test without a JVM, I construct `JPhone` with a null Java object and a creator that yields no device. I assume the constructor tolerates that, but it needs checking. The existing `LogCapture` fake from `phone_fakes.h` records the log. I clear it after construction, invoke the four callbacks in order, and assert the exact four messages with gmock's `ElementsAre`. This pins both the wording and the fact that nothing else is logged or delivered.